When an agent chat starts in a project folder, the engine may apply configuration that sits in that folder instead of the settings the app chose. Chat sessions should run with the app's engine configuration every time, whatever the project folder holds.

Today `run_agent_chat` builds the project directory under `data_dir() / "projects" / slug` and creates it. It checks whether the folder is empty and then either calls `create_session` or reuses the existing session id. Nothing stops the engine from reading per-folder configuration in that directory, so a project could override the app's engine setup. I want a step right after `create_directories` and before any session is created or reused, so that both paths are covered. It should neutralise folder-level engine config for that directory, with `data_dir()` passed as context. It is best-effort, so I discard its result and chat still proceeds if it fails. A missing folder config must be a no-op.

The helper belongs in `engine/engine_config.h`, which the engine launch code already includes. This file currently gets `data_dir()` through `server/control_server.h`. I plan to take it from `base/app_values.h` instead and swap `base/session.h` for `base/settings.h`, as the sibling files are doing, so the chat code stops depending on the control server. A test should put a folder config in a project directory, start a chat, and confirm the engine ignores it. It should also check that chat still starts normally when there is no folder config.